The program's file dialogs get several things wrong under Qt. They always open in a default place rather than the folder the user last used. The "all files" entry hides files that have no extension. The open dialog can add a default extension to a name the user types. Qt's own dialog text, such as standard button labels, stays in English while the rest of the program is in Japanese. The dialogs should start in the remembered folder, show every file under "all files", and appear fully in Japanese.

Today `NameFilters` splits the `|`-separated filter string into pairs and passes only the label half to Qt, which reads the patterns from the parentheses in each label. A Windows-style "(*.*)" in a label therefore reaches Qt unchanged, and in Qt that pattern probably matches only names that contain a dot. I will rewrite "(*.*)" to "(*)" in each label. That is a literal replacement, so it only catches the usual all-files entry; a label that mixes `*.*` with other patterns keeps its old meaning. `ShowFileDialog` also calls `setDefaultSuffix` for open and save alike. A default suffix only makes sense when naming a new file, so I will apply it only when the dialog is not an open dialog.

Callers now remember a log folder and a CSV folder. The request needs to carry that folder, and the dialog should call `setDirectory` only when the folder is non-empty, so an empty request keeps today's behaviour. The path arrives as a local 8-bit `std::string`, so I decode it with `QFile::decodeName`. The request struct in the header probably needs the new field, and `AskLogFile` and `AskOutputFile` probably need to fill it in; both still need a look.

For Japanese, the standard text inside QMessageBox and QFileDialog comes from qtbase, which stays in English without a translator. I will add a function that loads the Japanese qtbase catalogue from Qt's translations path and installs it. The translator is parented to the application instance so Qt frees it. If the catalogue is missing, the function deletes the translator and returns false, and startup carries on in English. It has to be declared and then called from startup after the application object exists.

Tests should check that "All (*.*)|*.*" yields "All (*)", that an odd trailing part is still dropped, and that an empty folder leaves the dialog's directory alone.